The header comment for shader selection currently covers both SelectPixelShader and SelectVertexShader with one vague "shader of that kind" note, and the vertex selector has no comment of its own. Each function should say what it selects and when it returns -1.

Right now a single comment sits above SelectPixelShader. It says the call selects "the shader the shader drawing uses", that 0 or less clears the selection, and that -1 comes back when the handle "is not a live shader of that kind". SelectVertexShader follows on the next line with no comment, so the reader has to guess that the shared text also applies to it and work out what "that kind" means. That is a problem in a header where the other declarations, such as FreeShader and CreateShaderFromArchive, each carry their own note.

I am giving each function its own comment that names the pixel or vertex shader explicitly. The clearing rule for 0 or less and the -1 condition stay the same, but the -1 case now says "not a live pixel shader" or "not a live vertex shader". I prefer this to one reworded shared comment because it keeps every declaration self-describing, like its neighbours. Only the documentation changes. I should still check that the implementation actually rejects a live shader of the other kind, so that the comments are accurate. A test could pass a vertex handle to SelectPixelShader and expect -1, and do the reverse for SelectVertexShader.